The trash row visibility test does not match the project's formatting style. Two trailing comments in the case table are padded with extra spaces, and the failure-message stream is wrapped at a narrower width than the formatter now produces. The file should be reformatted so the formatter check passes cleanly.

In TrashRowState.VisibilityHidesOnlyAReadableEmptyTrash, two case rows carry trailing comments: "unreadable: always shown" and "reading, but hidden by the rule". Both are aligned with extra spaces before the slashes. The EXPECT_EQ diagnostic breaks after the loading field, so emptying and showWhenEmpty land on the next line. That layout fits a shorter column limit than the one the formatter applies now. The formatter collapses the comment padding to two spaces. It also packs the streamed fields up to emptying onto the first continuation line.

This is whitespace only. The case data, the expected visible values, the order of the streamed fields and the ' ' separators all stay the same, so the test checks exactly what it checked before. I would rather run the formatter than hand-align the comments, since hand alignment would only be undone on the next format pass. After that, the formatter check still needs a look to confirm nothing else in the file gets reflowed.